When several shapes share a geometry that the archive cannot save (an unlisted class), saving the scene should still produce a file that loads cleanly. On load, those shapes should come back with no geometry and should not be linked to one another as users of a geometry, because the shared geometry no longer exists. Today the saved shapes keep their user-list links even though the geometry is dropped. Registration also walks the user list recursively from shape to shape, which goes one level deeper for every shape that shares the geometry.

Today `OmShape::Register` registers its geometry, then its previous user and its next user. `OmGeometry::Register` registers only its first user. Registration therefore travels along the user list from shape to shape, and the recursion depth grows with the number of shapes on one geometry. I want the geometry to own that walk. It loops over its users from `m_firstUser` through `m_nextUser` and registers each one. The shape then registers only its geometry, and I drop the calls on `m_prevUser` and `m_nextUser`. A shape reached through its geometry still gets the whole list registered, and the walk is now iterative rather than a chain of calls.

In `Write`, a shape writes its geometry reference, then the previous and next users filtered through `SavedUser`. That filter only skips shapes the archive cannot save. If the geometry itself is unsaved, the geometry reference goes out as null, but the prev/next links can still point to other saved shapes. The loaded shapes then form a list with no geometry. The fix is to check `archive.GetObjectIndex(m_geometry) >= 0` and write null links when that check fails. A null geometry gives a negative index too, I expect, so a shape with no geometry also writes no links. That seems right, but I should confirm that `GetObjectIndex` accepts null.

For the test, I need a mesh subclass registered with `OM_IMPLEMENT_UNLISTED_CLASS` so that the archive refuses to save it. I attach three shapes to that one mesh under a group and save. After loading, each child has to be a shape whose geometry, prev user and next user are all null. A trace capture around the save keeps any warnings about the unsaved mesh out of the test output.